Headless tests cannot do three things today. They cannot script a quit request. They cannot run code each time the system is polled. They cannot see which message boxes and URLs the game produced, and when. The virtual clock also lives in a `long` and cannot wrap the way the real millisecond counter does. Tests need all of this to check shutdown, error reporting and timer-wraparound paths deterministically.

Right now `HeadlessState` has a virtual clock in a `long`, a frame hook and a message sink. A `ScriptedEvent` can only be a move, a button down or up, or a key. Headless `openUrl` goes to a separate global URL sink, or simply returns true under the virtual clock, so nothing records it. Message boxes reach the sink, or go to stderr when none is set. To test quit handling and wraparound, I am adding a `quit` kind to `ScriptedEvent`; `applyScripted` will clear the queue and throw `QuitRequested` when it hits one. I am also adding a poll hook that `pollSystem` calls under the virtual clock.

I am adding two vectors of `headless::Shown` that record messages and URLs, stamped with `millisecs()`, whenever the virtual clock is on. That replaces the ad-hoc URL sink. I am widening `virtualMs` to `int64_t`, and `millisecs` will wrap it to a signed 32-bit value, as the real counter does. Then `pollSystem`'s throttle can compare with `msBetween` and a `pumped` flag instead of a -1000 sentinel. `reset` must clear the hook and both vectors, and also zero the mouse position. Tests should pin quit mid-queue, the recorded timestamps, and pumping across a wrap.